TPrintJobHandlerBase exposes a public WatchedCount() accessor, which takes the jobs lock only to report how many files are being watched. Nothing seems to need it now. It should go, and the handler's public surface and locking should be only what the job flow actually uses.

Right now WatchedCount() is a const public method that locks FJobsLock and returns FJobs.size(). Because it is const, FJobsLock has to be declared mutable so it can be locked from a const context. As far as I can tell nothing depends on the count. It is also only a snapshot that can be stale as soon as the lock drops, so it is a weak thing to base decisions on. Removing it shrinks the API and lets the mutex lose its mutable qualifier, which makes it clear that only non-const paths such as ReleasePathLocked's callers touch the jobs map.

I'll delete the declaration and the definition together and make FJobsLock a plain std::mutex. Before that I still need to search the project, tests included, for any caller of WatchedCount. If there is one, it has to be rewritten or the build breaks. Any other const member that locks FJobsLock would also stop compiling once mutable is gone, so the build itself acts as the check. The job and duplex behaviour should not change, and the existing tests should pass as they are.